Closing the basic data entry window with 取消 or the title bar silently drops values that were changed or typed but not written, and leaves the record windows open. It should ask whether to save, offering yes, no and cancel. Tests need a scripted answer for that question.

The dialogs interface is gaining a three-way yes/no/cancel question as a pure virtual. The test double in this file implements that interface and keeps a deque of scripted answers per question type: yes/no, the cancel/try/continue checks, and texts. Each ask goes through `Next` with the caption and text joined by a bar, which probably logs the question and takes the front answer. Without an override for the new question the fake no longer builds. Reusing the `yesNo` deque will not work, because a bool cannot express Cancel. So I give it its own `yesNoCancel` deque of the new enum, fed through `Next` in the same way as the others.

Tests should pin down several cases. With changed data, the close asks "确认|数据已修改,是否存盘?". No closes the basic window and the open record windows. Cancel keeps everything open. Yes stores what the record windows show and saves, and it keeps the windows open if the save writes no file. With no changes, nothing is asked. An unreadable file now opens no window at all.